Shared helpers such as the result and status types, the failure constructors and the error-text functions sit in the same flat namespace as everything else, so it is unclear where a name comes from. I want the helpers grouped under their own util namespace and download code under its own, with callers saying where each helper lives and no change in behaviour.

`volume_space_of_path` uses `Result`, `Status`, `fail`, `failure_of`, `os_error_text` and `check_path_text` unqualified. That compiles only because those names are visible from an enclosing namespace. Once they live under `util`, that lookup stops working. The function's logic does not change. It fails with the ENOENT text for an empty path and returns the path-check failure as it is. It then walks up the parents until `statvfs` succeeds, giving up on any errno other than ENOENT or ENOTDIR, or when the parent equals the probe. Only the names get the `util::` prefix.

I could add a using-directive for `util` at the top of the platform file. That would hide where the names come from, which is the point of the split, and could clash with platform names. So I qualify each use. The header declaration probably needs the same prefix, and that still needs a look. The URL classifier, the atomic file writer and the download code need the same treatment, the download code also moving into `launcher::download`. Tests should show that messages and error text stay the same: an empty path, a folder that does not exist yet resolving to its parent's volume, and a path that fails `check_path_text`.